Big-endian 16- and 32-bit reads from byte buffers are spelled out by hand in many places: shift-and-or expressions, local lambdas, and one-off helpers. They vary in form and are easy to get subtly wrong. I want one shared way to read big-endian values, and to write them where needed, used everywhere, so the byte order lives in a single place.

In the 68K sparse materializer, `instruction` checks that the opcode in the derivation still matches the code image. It rebuilds the word as `image_[offset] << 8 | image_[offset + 1]`, cast to `uint16_t`, and compares it to `in.opcode`. The same pattern recurs across the SH2 cartridge reader, retail ROM reads, the VDP bus and the ROM header parser, each with its own casts, and the ROM header parser with its own local `be32`. I am putting `load_be16`/`load_be32` (and `store_be16`) in `base/byte_order.hpp` and using them at every site, rather than keeping the per-file helpers.

Here the bounds check does not change: `in.pc < base_` or `offset + 2 > image_.size()` still fails before the load. So `load_be16(image_.data() + offset)` never reads past the image, and the error message stays the same. Elsewhere, where each byte wraps on its own (VRAM, the VDP port), I gather the bytes into a small array first. A test should pin down that a matching opcode passes and that a changed image byte triggers the mismatch failure.